The operator soak stops each random sequence at the first failed check. That means a run under the sanitizers never reaches the later steps where crashes or leaks would show up. I want a soak mode where every sequence runs to its end and only the first failure is reported. When a run crashes, the log should show which seed it was on.

Right now OperatorSession::RunSteps loops while no check has failed and the exit hasn't run. So the first failed check ends the sequence, and the steps left in the plan are never executed. That is correct for finding and shrinking a failing invariant. It is wrong for a sanitizer soak, which needs the whole sequence to run. I'll add an optional keepGoing argument to Random, defaulting to false so Replay, Shrink and existing callers keep their behaviour, and store it in a member that the loop condition checks. The exit check still ends the run. I'm keeping the first failure as the reported one rather than collecting all of them, because a single failure is what the soak report prints. Whether m_checks really keeps its first failure when later checks also fail still needs a look.

The soak test reads KILNWATCH_OPERATOR_SOAK_KEEP_GOING=1 and passes the flag through. In that mode it skips Shrink: shrinking replays without keepGoing, and the point of this soak is crashes, not a minimal sequence. So Report gains a label and prints the full steps instead. The test also prints the seed to stderr before each run, so that after a crash the end of the log names the seed. A test should check that with keepGoing, a seed that fails early still runs all its steps and reports the same failure as the default mode.